URL redecoding cuts a line short at any "%" that does not begin a valid escape. A line like "50%" loses the percent sign and everything after it, including the line end. A stray or plain "%" should stay in the output as written.

Today DecodeURL treats a malformed escape as the end of the line. It zero-terminates at the bad "%", so "x%4\r\n" comes out as just "x" and the CRLF is dropped. Ordinary text such as "50%" at the end of a line loses the "%" too. Cutting the line was meant to guard against malformed input, but it silently throws away user text and line ends. It also merges lines downstream once the CRLF is gone. I want a "%" that starts no valid escape to be copied through unchanged, with decoding carrying on after it. The result is still never longer than the input and still zero-terminated, so decoding in place stays valid.

The header comment on DecodeURL needs to describe the new rule. In the ReDecode test, the old case that expected "x" now has to expect "x%4\r\n". I also want a case with a plain "%" directly before the CRLF, spread over two lines ("50%\r\n", "off\r\n"). It should come back unchanged, which shows that nothing is held back or cut at the line end. A probable edge case is a "%" followed by only one hex digit, or by a non-hex character. Both should pass through literally.